When the settings file (for example velm.ini) is rewritten, the new copy keeps the old file's mode but becomes owned by whoever wrote it. If root rewrites it, the group velm loses read access. Rewrites should keep the original owner and group wherever the writing account is allowed to set them.

Today `remplacer` writes the new content to a temporary file opened with O_EXCL and O_NOFOLLOW. If the target already exists, it applies `ancien.st_mode & 07777` via fchmod, then writes and syncs, and presumably renames the temporary file over the original. A newly created file belongs to the caller's uid and primary gid, so the mode is carried over but ownership is not. Under root, a file that was group velm becomes root:root, and the group-read bit is then useless.

I will add a best-effort fchown on the open fd to `ancien.st_uid` and `ancien.st_gid`, only when the file exists. If that fails, which is the normal case for an unprivileged account, I retry with uid -1 and only the group, since an account may hand over a group it belongs to. Neither call affects `ok`. A failure to keep ownership should not block saving, and an ordinary user's file ends up its own anyway, as any file it makes. Using fchown on the fd rather than chown on the path avoids looking the name up again.

One edge case needs checking: on Linux, chown by a non-root account clears setuid and setgid bits. Since the fchmod runs before it, I should check whether the order matters. Tests should pin down three things: the group is preserved when the writer belongs to it, a rewrite by an unprivileged account still succeeds, and the mode is unchanged afterwards.